When the player works out the length of a file that ffprobe could not measure, the video list dialog only remembers it while that dialog is open. Reopening the list shows 00:00 again. The length the player found should be kept beyond the dialog's lifetime, so the list keeps showing it.

Right now onDurationChanged checks whether the current record has no measured duration (duration <= 0). If so, it stores the player's seconds in the dialog's own playerLengths hash, keyed by path with the file size stored beside the seconds, and then refreshes that row's RecordCard through shownRecord. That hash is a member of VideoListDialog, so it is dropped whenever the dialog goes away, and the length the player found disappears with it. I'll move the storage into a shared object, PlayerFoundLengths::instance(), whose keep() takes the path, the size and the seconds. I'll also remove the member from the header.

Keeping the size alongside the path still matters, because a file that is rewritten under the same name must not show an old length. shownRecord currently reads from playerLengths, so it probably needs to look up the shared store instead, and I need to check that. I should also find any other code that reads or clears playerLengths. A test should confirm that a length kept in one dialog shows up in a new dialog, and that a size mismatch ignores the stored value.